The fake device has no way to go silent partway through a body while keeping the connection open, the way a device that hangs mid-answer does. Tests of the client's stall limit must fake this with a one-byte-a-second pace, and that races libcurl's once-a-second wake-up. I want a fault that stops sending after N body bytes and holds the connection, and it must be settable from the command-line spec and from JSON.

In this file, add_spec parses the "key=val" fault spec, fault_from_json reads the camelCase JSON form, and fault_to_json writes it back. Every optional field of EndpointFault goes through all three, and drop_after is the closest model: a long long read with to_number, set only when present, and written only when set. The new stall_after field needs the same three touches: "stall-after" in the spec, "stallAfter" in JSON, and written only when it has a value, so that a fault without it round-trips unchanged.

The stalling itself belongs in the sender. BodySource caps the piece at stall_after, then waits at that offset until the new release function is called at shutdown or a 120 s bound runs out. A stall-after value also has to make the answer shaped. The usage text gets an entry for the fault. The download test's "stalled" case should switch to stall-after=70000 and check that the client's stall rule ends the download. A round-trip test of the spec through JSON would pin down this file's part.